When an import into the currently open library breaks off with an input error (an exception), the workbench keeps stale state for that library. Records appended before the error are not reflected in the count. The library should be reopened afresh, exactly as it is when an import is stopped, so the count stays correct.

Today ImportLibrary calls runConverter and, only when it returns false, checks whether the import had started and targeted the open library. If so, it releases the files and reopens the library with LibraryOpened and LoadLibraryParameters, or calls CloseLibrary when nothing readable is left. If runConverter throws, say an IoError from a malformed record, that check never runs. The open library's files have changed underneath it, but the state still holds the old count. I'll move the reopen-or-close logic into a local lambda, call it both on the false return and from a catch-all that rethrows, and leave the exception itself for the caller. Swallowing the exception and returning false would hide the input error, which I don't want.

For the test I append a source that has two good records followed by a broken one with a non-numeric coordinate. I expect IoError and then a LibraryCount of 36, so the appended records count. The later assertion about the other-library import also has to move from 34 to 36.